The properties storage only saves and restores properties that were registered with a description. A component may declare a property only to form streaming, through DefineProperties. Listing such a property in a stored list saves and restores nothing today. Such properties should round-trip too. The stored text should be readable where the value allows it, and restoring should set the value exactly as loading a form file would.

Today TPropsStorage resolves a listed name against the TPropInfoList built from registered descriptions. A name with no registration has nothing to store through, so streamed-only properties, such as those a component defines with DefineProperty or DefineBinaryProperty, are dropped. I'll add a per-property step, ForProperty, that uses the description in Info when there is one. Otherwise it falls back to a description built from the filer, which FilerPropInfo returns, or nullptr when the component declares no such property.

That description's getter writes the component whole. It uses a writer that forces the wanted property out even when HasData says it holds its default, then cuts that one value from the stream. The setter builds a one-property form stream and reads it back, so the component is loading and Loaded runs afterwards, as with a form file.

For the text, numbers, booleans, identifiers and strings appear as themselves, sets as comma-separated members, and anything else as hex digits. I could write my own per-kind conversion, but going through the filer keeps reading semantics identical to form files, including errors a reader throws.

The tests should pin these down:
- round-tripping each kind: integer, Unicode text, a default boolean (still stored), an identifier, a list and a binary blob;
- a missing name being ignored;
- Loaded being called once on restore.